The fake driver in our tests cannot model a dongle being pulled out and plugged back in. Today a device is either present or not, and it always gets the same handle, so a test cannot tell a stale handle from a fresh one. It also cannot see a request or read on a handle that was already closed. We need tests that unplug a device mid-use, with a pending read failing, and re-plug it under a new handle. That way the library's recovery after a lost dongle can be checked, including that it never touches dead or closed handles.

Right now FakeDriver::HandleOf maps a device number to one fixed value, 0x5A00 plus the device number, and DeviceOf only accepts 0x5A00 up to 0x5A03. Control and Read answer as long as the device is present. A handle opened before a removal looks identical to one opened after, and a closed handle still works. Close only records the device number and whether a read was pending. So the library's new re-look logic, which tracks handles per device number, hands the reader's device over and decides between codes 2 and 0x10 for a port that lost its dongle, has nothing in the fake to run against.

I will give each device a plug count and encode it in the handle, 16 per plug above the device number. HandleOf takes an optional plugs argument so existing callers keep their meaning. DeviceOf decodes the low nibble within the widened range. The driver keeps a list of open handles; Open appends to it and Close removes from it. A private Live check, called with the lock held, counts any use of a handle that is not in that list, so UsesOfClosedHandles can report it. A handle is live only if it is open, its device is present and its plug count is current. Bumping the count on unplug is enough to kill old handles, with no per-handle flags.

Unplug also has to wake a read that is waiting. The read's wait predicate notices the plug count changed and fails. Plug only marks the device present again, so the next Open hands out the new handle. Tests should pin down four things. A pending read fails on unplug. A re-opened device gets HandleOf(n, 1). Nothing is ever used after close. A device that still answers keeps its handle.